The idle work-area test, which checks that only a chord's lights and its pad repaint while the chord plays, is flaky on a busy machine. It plays audio blocks for a fixed 600 ms after a note on or off and then counts repaints. The lights poll at each display frame, and when frames come late the expected repaints may not have arrived in that time, so the test fails. It should wait for the change to show, still catch extra repaints afterwards, and fail clearly if the change never shows.

At present, `playFor` sends the first MIDI buffer, then keeps calling `playBlock` and `pumpMessages (12)` until a wall-clock deadline passes. After that the test expects exactly `voices + 1` repaints: one for each light and one for the pad. The lights only notice changes at display frames, so on a loaded machine 600 ms can end before every light has repainted. The count is then too low, and the failure has nothing to do with the code under test. Raising the timeout would only make the race less likely, and it would slow every run. Instead I'll pass a predicate, `repaints.total() >= voices + 1`, and loop until it holds.

The loop still needs a bound so a real bug cannot hang the test. I'll count rounds instead of milliseconds, 2500 of them, each at least 12 ms. That is far more than any real wait, so it only cuts off a wait that would never end. After the loop, an `ASSERT_TRUE` with a message separates "never showed" from "wrong count". Stopping as soon as the predicate holds would hide extra repaints, which is what the test is meant to catch. So I'll keep playing for another 25 rounds, and the exact-count checks that follow can still see one repaint too many. The same predicate works for note-off too, because the counter is reset before that step.